Adding an online address book sometimes needs a log-in in the web browser, but the accounts panel cannot open one. The Add dialog it opens gets only the account service. The panel should be able to hand the dialog a way to open the browser, so that log-in can work from the settings.

Right now TAccountsPanel keeps only the IAccountService reference. AddClicked builds TAddAccountDialog with m_service and this, so the dialog has nothing that can launch a browser. TOnlineBooks owns the service and builds the panel in MakePanel, so the launcher has to come in at TOnlineBooks's constructor and be passed down: TOnlineBooks to the panel, and the panel to the dialog. I take it as an optional trailing ILauncher pointer that defaults to nullptr, after parent. That keeps existing callers and tests that build the panel without one working. Probably the dialog copes with a null launcher, which still needs a look. The header can forward-declare ILauncher, and the comment should say the launcher must outlive the panel.

While in the header I also add Q_DECLARE_TR_FUNCTIONS(TAccountsPanel). Without it, tr() resolves to QGroupBox's context, which no translation covers. The main test should check that the Add dialog's title and texts show whole and really translated in every language file. I also want the new "server not found" failure text to be translatable.